The TL encoder cannot write several kinds that real schemas use. These are int128 and int256 fields, bare objects (a type named by its constructor, written without the identifier), and bare vectors (lowercase `vector<...>`, written without the vector header). Today packing a value of one of these kinds fails with "Unknown type". The decoder is learning to read them, so the encoder must be able to write them back in the same wire form. Schema-driven messages such as nonces and bare-vector fields should then round-trip. Unset fields of these kinds also need sensible defaults.

At present `write_value` switches on the kind and knows int, long, double, string, bytes, bool, vector and object. Anything else falls through to the default branch and raises ValueError "Unknown type: %d". `write_vector` always writes `kVectorId` before the count. `write_object` looks up the record from the value's "_", checks flags, writes `record->id` and then the fields. Nothing can write a vector without its header, an object without its identifier, or a 16- or 32-byte integer. `default_of` also sends TL_INT128, TL_INT256 and TL_BARE_VECTOR to the dict default. A default dict would be wrong for a number or a list.

For the wide integers I rely on `tl_wide_of`, which the shared conversion header is gaining. It takes either an int in range or a bytes-like value of exactly `size` bytes, and it fills a little-endian buffer. A small `write_wide` helper then emits that buffer as `size/8` little-endian 64-bit words through `Ops::_write_int64`. That gives the same bytes as a raw copy, and it means no new Ops primitive is needed across every encoder table. `default_of` gives 0 for these kinds.

For the bare vector I don't want to copy the body of `write_vector`. That body holds the fast path for plain number elements and the recursion guard. So I turn it into `write_list<Ops, kBoxed>` and make the header write depend on `kBoxed`. `write_vector` then becomes a thin wrapper with `kBoxed` true, and TL_BARE_VECTOR calls it with false. The error site stays `_write_vector`, so traces read as they do now. This mirrors the reader, which is being split into `read_vector` and `read_elements`.

The bare object follows the same idea. Everything in `write_object` after the record is resolved moves into `write_record`, which takes a `boxed` flag and writes `record->id` only when that flag is set. `write_object` resolves its record from "_" as before and calls it with true. The new `write_bare_object` gets its record from the type text through `bare_record`, which lives in parser.cpp and raises ValueError when the text names no record or more than one. It applies the same strict dict check and the same dict, dict-subclass or mapping access choice. The mapping path fetches "_" with `.get`, so a missing key gives None. After that, "_" may be absent or None, or it may equal the record's name; that is the shape unpack produces. Any other name raises ValueError. I mark this as a departure in the comment, because a bare value cannot say which constructor it is.

Both `write_list` and `write_record` now sit after their callers, so they need forward declarations. They are static templates, so `TL_ENCODER_OPERATIONS` should still instantiate them through `write_value` and `write_object` without extra work.

Tests should check these points. An int128 written from an int and from 16 bytes gives identical bytes. Negative values come out as two's complement. An out-of-range int raises OverflowError, and bytes of the wrong length raise ValueError. A bare vector carries no `0x1cb5c415` header, while the boxed one is unchanged. A bare object is written without its id, whether "_" is present, absent or None. A wrong "_" is refused. Unset fields of these kinds default to 0 or []. Every new kind should round-trip through the reader.